The user registry store is read whole into memory. When the store file grows past a sane size, it should be treated as unreadable: no key should appear to exist, and no write should replace it. A huge or runaway file should be neither loaded nor silently clobbered.

Today the user registry probably reads the whole store file into memory however large it is, and a later set rewrites it from what it parsed. For a file just over 1 MiB (a valid key with a dword, then padded with newlines), that means reading the whole thing. Worse, if reading is ever cut short, a write could save a truncated copy over the user's data. I want a size cap. A store past the cap should act like a store that cannot be read: UserRegistryKeyExists reports false, and UserRegistrySetValue fails and does not touch the file.

I won't truncate or read only the first part, because any write after that would lose data. Refusing the write keeps the file byte-for-byte intact, and that is the point of the test. The test should build a store one byte over 1 << 20, check that the key "K" is not seen and that setting "W" fails, then compare the file's contents with what was written. The reading code still needs a look to see where the size check fits before parsing.